The test file for the slice runner thread has fallen out of step with the project's formatting style. Short guarded statements, such as an `if` followed by a single `return`, `throw`, `continue` or `insert`, are split across two lines, and one `EXPECT_LT` with a streamed message is wrapped. Other sources are being reformatted to the same style at the same time. I want this file brought into line so it reads like the rest of the code and the formatter stops reporting it. Test behaviour must not change in any way.

Right now the test helpers put every one-statement body of an `if` on its own indented line. This covers the checks in `AnyTemporaryLeft` and `IndexOf`, the conditional throw of "work failed", the conditional `disk.insert` in `Commit`, and the `continue` in the group-ordering test. The formatting settings in use now seem to want short guarded statements kept on the same line as their condition, and a longer line limit, since another source file is being re-wrapped in the same pass. Its lambdas passed to `MegapixelsPerSecond` get their braces on separate lines. So the aim is to apply that style here, not to fix any behaviour.

Applying the style by hand as the formatter would is better than adding braces or rewriting the loops. The loops, for example `for (int t : m_temp)` with its nested `if`, keep their current shape. Only the guarded statement joins its condition. The `EXPECT_LT(IndexOf(pass.log, Event('C', k - 1)), IndexOf(pass.log, Event('D', k))) << "entry " << k` expression goes onto one line because it now fits. I change no condition, no index and no message text, so the order checks between the "C" and "D" events, including the C5/D6 case-insensitive pair, stay the same.

There is nothing new for a test to pin down. The proof is that the suite still builds and passes unchanged and that the formatter's check reports nothing for this file. I should still look for other files the formatter flags so the whole tree matches at once.